The app state tracks the database under reinstallation as a loose string field, `FNazevDatabaze`. One preview test also sets `FRei_databaze` to the same value. The app should hold this database in one place as the run's target, so that code and comments all read its name from there and no parallel field can drift out of step with it.

Right now `CompatibilityLevel::UpravaLevel`, `ScriptRunner::RunScript` and `RunLock::progressed` all read `state_.FNazevDatabaze`. The header comments on `UpravaLevel`, `wanted`, `VlastniInstalace` and the preview class name that field too. The preview test assigns `FNazevDatabaze` and `FRei_databaze` together, which suggests two fields can hold the same name. I am moving the name onto a single target in the state, read as `state.target.name`, and switching every reader to it. I am doing this instead of renaming the field in place, because the state can then later carry more about the target in one spot. The comments should say "the target" and stop naming the old field.

In this compatibility-level test file, the tests set the name directly: the table-driven one sets "Fi'rma" and the hostile-name one sets the injection-style string. These assignments have to point at the new member. The tests should still pin down that the quote doubling and the hostile name reach the SQL only as literals. Their expectations stay the same; only the setup changes. The other test setups across the suite need the same one-line edit.